When the command-line bind command saves a key file, it first assembles the whole new file in one string, although most of it is unchanged bytes already held from reading. For a large file this is a full extra copy. The save should be able to write the content as consecutive parts: runs of the bytes read plus the edited lines. Those bytes may be a mapping of the very file being saved. A hard-linked file, which is written in place, must still end up with exactly the new content, and a failed write must still leave the file untouched.

Today `writeFileAtomically` takes one `std::string_view`. It refuses read-only files and anything that is not a regular file. A file with more than one link goes to `writeInPlace`. Any other file goes through a `QSaveFile` whose temporary file is renamed over the target. `writeInPlace` first writes the bytes into a `QTemporaryFile` beside the target, flushes it and syncs it. Then it opens the target `ReadWrite | ExistingOnly | Unbuffered`, writes the same bytes over it and resizes it. If that last step fails, the temporary file is kept and named in the reason. On the caller's side, `bindKeys` calls `writeOutput(request.output, document.toBytes(), err)`, so the whole document is built as a string before anything is written.

I want to add an overload that takes `std::span<const std::string_view>` and writes the pieces one after another. The existing single-view overload will forward to it with a span of one, so its callers stay unchanged. A small `writePieces(QIODevice&, ...)` helper can write each piece and fail on a short write. I use it both for the `QSaveFile` and for the temporary copy in `writeInPlace`.

The real hazard is the in-place path. The pieces are views into the bytes read, which are probably a mapping of the target file, and edits can reorder data. Suppose a later piece lies in the region an earlier piece overwrites. Writing the target straight from the pieces would corrupt that later piece before it is read. So the target must be filled from the temporary copy, which is already complete and synced, and never from the pieces. I seek the copy to 0, take its `size()`, and copy it across in blocks of at most 1 MiB (`qint64{1} << 20`) rather than reading it whole, since avoiding one full copy in memory is the point. An empty block before `size` is reached counts as a failure, so a read error cannot turn into a quiet short write. The target is resized to the copy's size afterwards, and the existing sync and keep-the-temporary-file handling stays as it is. The `QSaveFile` path needs no such care, because the original is only replaced by the rename after everything is written.

On the document side, `KeyDocument` gets `bytePieces(std::deque<std::string>& made)`. It returns views into the source bytes and into `made`, which holds the normalised edited lines and the line end that may go in front. A deque keeps earlier strings in place as new ones are added. Empty pieces are dropped. The byte-order-mark check can no longer look at the start of one string, because the mark's three bytes may span the first pieces, so it gathers up to three bytes across them. `toBytes` becomes a join of the pieces. In the CLI, `writeDocument` keeps `made` alive for the duration of the write, and both save sites in `bindKeys` use it.

I still need to check that nothing else relies on `toBytes` building its result in one pass. The header comment for the new overload should state that a piece may lie in the file being written.

The test has to pin down the mapping case with a hard link. I map the file privately, build pieces from it that reorder "old" and "content", so that a later piece sits where an earlier one lands, and save them. The result must read "content old" and the file's identity and link count must be unchanged. With an injected `ENOSPC`, the same call must fail with that code and leave "old content" intact. Running this with and without a hard link covers both write paths.